When a typed day cannot be completed to a date, the result only says the cell is cleared. It does not say why. The user should be told whether the text was not a number at all or was a number that is no day of the shown month, such as 0, 32, 30 in February or 1.5.

Today completeDay sets the entry's kind to Clear and returns it in three cases: the text fails the number pattern, the month is invalid, or the value is not a whole day of the month. The entry carries nothing that tells these cases apart, so whatever shows the message cannot word it properly. I am giving DayEntry a Reason beside its Kind rather than adding more Kind values, because Kind already drives what happens to the cell and the row's date. Splitting it would touch every caller that switches on it.

I set the reason before each early return. It starts as NotANumber. Once the text passes the pattern it becomes NotADay, which also covers an invalid month and the whole-day check. It goes back to None only when a date is set. Tests should pin letters to NotANumber, and 0, 32 and 1.5 to NotADay. A valid day should give None with SetDate. The code that builds the user's message probably still needs a look so that it reads the reason.